Folder transfers and single-file transfers resolve local names against the process's current working directory, not the local pane's directory. Transfers should find and write local files in the folder the local pane shows. They should be right even when the process working directory is somewhere else.

Today the folder walk uses free helpers that call QDir::currentPath() and IdentityOfDirectory("."). Both loop detection and the skip message depend on the process working directory. That only works while the working directory happens to track the local pane. The same holds for the file transfers: Put, Get, SetModificationTime, IsSpecialFile and QFileInfo receive bare local names. I would rather make the pane's directory an explicit input than keep relying on chdir.

So I give TFolderTransfers::Sources a localFolder callback. I replace the free helpers with member functions that build paths and identities from that callback. UploadFolder seeds its ancestor list from the local folder's identity, and UploadLevel computes its start, folder and here identities the same way. TFileTransfers gets a matching callback and a LocalPath helper, which wraps every local path before it reaches the engine. The owner that builds both Sources must supply the callback.

EnterLocalSubdirectory and the download walk probably still need a look, to check that entering a subdirectory updates what localFolder returns. If it does not, the identity read right after entering would be stale.

A test should pin down two things. First, with the working directory pointed elsewhere, uploads and downloads still use the pane's folder. Second, a symlink back to an ancestor is still skipped.